The benchmark that breaks down what a clock tick costs reports the whole tick, the wake-time check and working out the wake time. It says nothing about the check for alarms slept through, which also runs on every tick. I want that check measured in the same run, under the same noise, and shown as its own row with its share of the tick. Only then can I see whether it is a real part of the tick's cost, and whether making its ordinary case cheaper pays off.

Right now the benchmark interleaves four measurements in each round: the whole tick through FrmMain->Timer1Timer, Risveglio::aggiorna with five alarms set, and Sveglie::prossimoRisveglio for five alarms and for all slots free. SveglieMancate::aggiorna also runs every tick, but nothing measures it. Today it works out prima.msecsTo(now), which needs a time zone lookup, and then loops over the slots calling Sveglie::saltata, even when the tick follows the last one closely. I am changing that function so it compares milliseconds since the epoch first and returns early when the jump is 60000 ms or less. The benchmark is where that gain should show.

So I add a SveglieMancate instance next to the Risveglio one. Each round I time its aggiorna with the same five slots, the current time, the platform's msecsAsleep, and a do-nothing callback for elimina. It goes in the same interleaved loop, so shared-machine noise falls on all five series alike. The comment saying "four" becomes "five", and a new row prints its median. Because the calls run back to back, the very first one meets an invalid prima and returns. Every later call sees a tiny jump and takes the early path. That is exactly the ordinary tick I want to price, and the empty callback is never reached.

The benchmark itself asserts nothing, so a separate test should pin the behaviour. On the early path the function must still record the current time and the time asleep, so that a later long jump is measured from the latest tick. A jump over 60000 ms must still report alarms that were passed, and still tell sleep apart from a clock set forward.